The Scan File test carries more code than it needs. A static helper, expectScanTexts, exists only to compare the dialog's offset, columns and rows as a vector. The test makes separate assertions for the caption, the fixed font, the list position and the help context. It also picks the third line and checks the offset before it picks the fourth line, which the "Get" checks already cover.

I want this test tighter and in line with the other test files, which are being condensed the same way. It must still pin down everything that matters about the dialog. Less repetition keeps future edits cheap.

Today the fixture has a static expectScanTexts. It builds a vector from the text of kScanOffset, kScanColumns and kScanRows and compares it against a vector of expected strings. The test that lists forty lines checks the caption by itself. It checks list.fixedFont() with EXPECT_TRUE and then the selected position, top position and help context as a tuple. Before pressing "Get" it selects line 3 and checks that the offset equals kThirdLine, and only then selects line 4.

The other tests in this suite are being folded into one tuple comparison per group of facts, so I will do the same here. The fixture helper is used only in this one test, so I will turn it into a local lambda that returns a tuple of the three texts. That lambda can capture scan directly, which removes the need to pass the dialog around. A tuple also prints each field on failure, which beats a vector of strings.

The caption, help context, fixed-font flag, selected position and top position go into one tuple compared against "Scan File", "130022", true, 1, 1. The string literals compare against std::string fine through tuple's operator==.

The separate pick of line 3 is redundant. Selecting line 4 and pressing Get Columns still shows that a pick moves the offset, because the check expects std::to_string(kFourthLine) as the offset. I will drop the line-3 step. kThirdLine may then go unused here, so it needs a look to see whether the constant can be removed.

What the test must still pin down: the forty items, including the truncated long line and the last line "40 5 6". It must also pin the initial offset, columns and rows of 0, 300 and 200. After picking line 4 and pressing Get Columns, it must expect the fourth line's offset, 4 columns and 200 rows, and Get Rows must then give 4.